Two test fixtures, the monitor-setup tests and the installer wizard tests, each start the program under test with stderr sent to a fresh trace file. Each does this with its own hand-written posix_spawn code, and the exit status is worked out in different ways in the two. The test support library should offer one shared way to run a program with its standard error sent to a given file, and both fixtures should use it.

Today each fixture sets up its own file actions, opening the trace file on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It builds argv from the exe path, calls posix_spawn with environ, and returns -1 if the spawn fails. MonitorSetup then calls testsupport::WaitExit. Wizard runs its own waitpid and WIFEXITED/WTERMSIG logic, which is a copy of what WaitExit already does. Both need fcntl.h, spawn.h and an extern environ declaration only for this.

I want a helper in the test support library, RunProgramErrTo(args, errPath), declared next to WaitExit. It opens errPath fresh, with O_CLOEXEC so the descriptor does not leak into other children, and returns -1 if the open fails. It passes the descriptor to the existing spawnProgram, closes it in the parent, and returns WaitExit(pid). Reusing spawnProgram is better than adding a third posix_spawn copy. Whether WaitExit returns -1 for a failed spawn needs a check, since callers treat -1 as "could not start". Each fixture's run then takes one line, and the now-unused includes and the environ declaration can go. Wizard keeps signal.h, sys/wait.h and unistd.h, probably for other code. The existing tests, which read trace.txt and check the exit codes, should pass unchanged.